The main window does not keep its settings across runs. At start-up it uses whatever is already in the in-memory settings record. It sizes itself from the stored width and height but ignores the stored position. On exit, the header texts, the eliminate checkbox, the scoring mode and the window bounds are all lost. The serial ports present on the machine are never looked up at start-up. The operator also has no way to return to factory defaults.

Wanted: settings load at start-up and save on exit, and the window reopens where it was. A window last shown on a monitor that has since been disconnected should still open where it can be seen. The open-file dialog should start at the filter the save dialog last used. The ports present should be probed at start-up. The operator should be able to confirm a reset to defaults, after which the program ends without writing the old values back.

Today `startUp` reads straight from the global `Settings` record. It fills the ELZ spin box, the mode radio buttons and the other controls, then calls `resize` with the stored width and height, clamped to at least 800 by 445. Nothing fills `Settings` from the store beforehand. The destructor only closes the photocell ports. So every run starts from whatever the record holds, and nothing the operator changes survives a restart.

Loading belongs at the top of the settings part of `startUp`, through `LoadSettings` on `openSettingsStore()`. Saving belongs in the destructor, before `m_photocells->CloseAll()`, while the ui widgets still exist.

Setting the controls from the record can fire their change handlers, and those may write back into `Settings`. For that reason I raise a `m_saveSuppressed` flag around the load-and-apply block. I expose it read-only as `saveSuppressed()` so other code can check it; whether anything actually does still needs a look. The destructor skips the save while the flag is set.

Saving collects the live state first. That covers the bounds, `eFText1` and `eFText2` into Zeile1 and Zeile2, the eliminate checkbox, and the two mode radios into Sum and SumF. Then it calls `SaveSettings`.

For the bounds I take `normalGeometry()` when it is valid, so that a maximised window stores its restored size rather than the full-screen one. On restore, a new `restoreBounds` builds the rectangle from Left and Top plus the clamped width and height. It applies the full geometry only when `QGuiApplication::screenAt` finds a screen under the rectangle's centre. Otherwise it only resizes and lets the desktop place the window. That handles a monitor that has been unplugged.

The port probe goes into a shared serial helper rather than into the form, so it can be unit-tested with a predicate. `comPortMask` walks ports 1 through 16. Each present port n sets bit n-1, and the upper 16 bits are replaced with n, so they end up holding the highest present number. `ProbeComPorts` runs it against the backend's new `present` method. That method has to leave nothing open, so probing never blocks the later `OpenConfiguredPorts`. Every backend implementation needs `present` added. The result goes into the global `ComPortMask`. In the same step I copy FiltInd into FilterIndO, so the open dialog starts at the filter the save dialog last used.

`ResetToDefaults` asks with `DefaultSettingsQuestion` through `messageBoxes().yesNo`. It returns false if the operator declines or if `ResetSettingsStore` fails. On success it sets the suppress flag and calls `QCoreApplication::exit(0)`, so the destructor does not write the old values back over the cleared store. Some menu item probably needs to call it, and `closeEvent` may also need checking.

Tests should cover three things. For `comPortMask`: no ports gives 0, a single port 3 gives bit 2 plus 3 in the upper half, and ports 2 and 5 give both bits plus 5 in the upper half. `ResetToDefaults` should leave the store untouched when the operator answers no, and no save should follow a yes. A round trip should save and then reload the header texts, the mode and the bounds.